When a document's grid has been edited, saving writes the records in list order. The edit hides the old grid record and appends the new version after the drawn Items. Because of that, the grid in use no longer sits directly after the document header in the file. A saved file should always start with the header and then the visible grid, no matter where edits have appended grid versions. Reading it back should give header, grid, then the Items, and the edited grid line positions should be kept.

WriteDocument walks the ItemList in its stored order and writes each record after stamping the signature, and the format version on the header. A grid edit, as done through CopyItem, appends the new grid version at the end of the list and sets hidden on the old one. So in memory the visible grid can trail every line and shape. Written in list order, the file then carries the grid behind the Items. My test expects a file read back to list the header and then the grid first, so that order is not guaranteed today.

I don't want to reorder the ItemList itself, because the editing history probably depends on where versions sit. Instead I'll build a separate vector of Item pointers for writing. It holds the header first, then the visible grid from FindVisibleByKind if there is one, then every other item in its original order, skipping those two by address. The write loop then goes over that vector. This leaves the list untouched and keeps the existing hidden-record handling. It also copes with a document that has no grid. The header pointer is already computed earlier in WriteDocument, and the file needs to include <vector>.

For the test, I place a line, copy the grid, hide the original, and give the copy a single horizontal line at 77. After a round trip the kinds should be header, grid lines, line, so the hidden grid is not written and the grid comes before the line. The visible grid should have exactly one horizontal line at position 77. I'll also pull the kinds-collecting loop from the existing visible-state test into a small KindsOf helper so both tests can share it.